Several enemy test files each carry their own copy of the same helper that records fire events per machine: Bugle's and BossSphereShip's tests call it Fires, and the Raygun tests call it FireTimes. Each copy hooks Enemy::fireRaised, stores the role and game time of every event, and clears the hook when it goes out of scope. The tests also spell out by hand the loop that sets every machine onto a planet. Both should exist once in the shared enemy test support, so the tests stay short and a fix to one place reaches them all.

Today the Bugle test file defines a Fires struct in its anonymous namespace. It holds a static inline vector of (NetRole*, time) pairs and a static pointer to the HeadlessGame. Its constructor clears that vector and installs an Enemy::fireRaised lambda that records global->netRole and game->time(). Its destructor resets the hook to nullptr. A static on(role, start) returns the times for one role, relative to start. The BossSphereShip tests have the same struct word for word. The Raygun tests have a FireTimes version without on(), so watch() filters seen by hand. The planet setup test also loops over game.roles() to set controller(r)->planet, which is the same loop buildBoss in EnemyWorld already writes out.

I'll move the recorder into its own support header, included next to EnemyWorld.h, as EnemyFires. It keeps the same interface and the same scoped behaviour: it clears on construction and unhooks on destruction. I'll also add an onPlanet(planet) member to EnemyWorld and have buildBoss use it. I'm keeping the recorder as a separate header rather than folding it into EnemyWorld. It owns global state, the static seen vector and the fireRaised hook, and tests should opt into that explicitly with a scoped object instead of every EnemyWorld quietly hooking fires. Keeping the static-plus-lambda shape matters, because fireRaised takes a plain function with no captures. That is why the game pointer has to be static.

There are some edge cases. Only one recorder should be alive at a time, since a second one would clear the shared log and the first one's destructor would null the hook. That is no worse than now. The Raygun watch() builds its recorder locally and reads from it before returning, so switching it to EnemyFires::on(roles[i], start) keeps the same per-role filtering and offsets. The Bugle hostile test checks only the server's fires, and on() handles that directly.

Across the files, Bugle, BossSphereShip and Raygun drop their local structs and include the new header. Bugle's planet loop becomes w.onPlanet(planet). The Zorblet tests can take the same cleanup while I'm in the area. The existing tests are what pin this down. The Bugle rhythm test should still see exactly three fires per role near 1.5, 4.0 and 6.5 seconds. The hostile test should still see two server fires near 0.5 and 1.0. The sphere ship should still see three crosses 4 seconds apart. The planet hit-point test should still get 500 + 150 × max(0, planet − 1).